kalvo-dashboard --csv writes spreadsheet files into class directories without taking the directory lock or finishing an interrupted run's commit first. A second run can then collide with it, and a crash can leave a half-written file. Each file should be replaced in one step, and a busy directory should be refused like the other programs refuse it.

This file's Staging already gives an all-or-nothing replacement: files created under a journal, then commit(). The dashboard's CSV output needs exactly that, for one file at a time. I'll add a small helper that builds a Staging in the file's parent directory, creates the file by its filename, writes the content raw and commits. That avoids repeating the Staging setup at each call site. One catch: Stop messages from the staging start with the bare filename. A caller may want the path or another label in its errors, so I catch Stop and rewrite the prefix to `name`. I rethrow unchanged when `name` equals the filename or the message lacks the "file: " prefix. The Staging has to run under the DirectoryLock for class directories.

So in the dashboard's main, when --csv is given, I take a DirectoryLock on each operand and call recover_class_directory before reading. Operands that are not directories are skipped there, since read_class reports them. The busy-directory test should gain kalvo-dashboard --csv and expect status 2 with the busy message. The tree helper should ignore the lock file, which runs now leave behind.